A settings file with one damaged byte can load as a success while most of its keys quietly go back to their defaults. Keys after the object's closing "end" are dropped without a word. Hex numbers with a minus sign and currency values too big to hold can overflow silently. Each of these should count as a damaged file, so the backup is used and the fault is reported.

Right now the text parser's object() reads the body and returns success as soon as the first matching "end" is reached. Anything after that end is never looked at, so a stray "end" in the middle of a file loses every key after it. I'll make object() demand Token::Eof once the body is done, and fail with "text after the end of the object" otherwise. The binary reader probably needs the same trailing-data check. The tree-to-object step should also report an error, not a warning, when a value's shape doesn't fit its key. Then the settings loader will treat that case like a syntax error and fall back on the backup.

Two number paths can overflow as well. For a hex literal, -qint64(v) is undefined when v is exactly 2^63. I'll allow at most 2^63 under a minus sign, so -$8000000000000000 is the lowest value. Sixteen hex digits still read as two's complement bits, and I'll negate in unsigned arithmetic. Currency multiplies by 10000 before llround, so I'll reject any value whose magnitude is not below 9.2e14. Writing the test as !(fabs < limit) also catches NaN. Tests should check that keys after an extra "end" never load as a success, that the backup's values come back, and that the damaged bytes are kept.